When authorization finishes, it is unclear whether credentials were actually written for the remote. The upload screen also lets a user pick a service even when the remote's rclone backend cannot be used. We need to know per-remote whether it is authorized and what backend type it is, so failures can be reported and unusable services disabled with an explanation.

Today RcloneConfigFile offers sectionStatus, a static that works on text already read, and scanAuthorizations over the whole file. Nothing answers two narrow questions straight from the file on disk: what is one remote's status, and what is its `type`. The authorization tail needs the first to set whether credentials were stored. The upload view needs the second so RcloneBackends can give a reason per pill. I add a status(remoteName) that reads the file and reuses sectionStatus with ScanVariant::ConfigScreen. If the file cannot be read it returns noSection. Reusing sectionStatus keeps one rule instead of a second parser.

For remoteType I scan line by line. Each trimmed line that starts with '[' switches whether I am inside the section, by exact match against the header. Inside it, I take a key of "type" followed by optional spaces and '='. I check the '=' after "type" so keys like "type_x" do not match. An unreadable file, a missing section or a missing type all give an empty string. Tests should cover spaces around '=', a `type` line in another section, a similarly named key, and a missing file.